When a subject runs off the left or right side of the frame, plate-based soft keying does not hold up at the frame edges. The leftmost and rightmost columns of a subject that spans the full width, and the half-mixed fringe row above it, should come out the same as in the middle of the frame. Body pixels should be fully opaque and the fringe roughly half transparent. This has to hold for both green and blue cloth, including where the subject colour changes within the last cell near the edge.

The soft keyer with a backdrop plate (maskOutSoftWithPlate, after prepareBackdropPlate) estimates the local subject colour near each pixel so it can decide how much of a fringe pixel is subject and how much is cloth. The test I am adding says that estimate is taken "about the first and last columns … as well as in the middle". That suggests the current estimate is probably weaker at the image border. The cause might be a neighbourhood or cell grid that is clipped, or that only sees part of the subject at the edge. I still need to check how the subject-colour lookup handles cells that touch x = 0 or x = kW - 1. The fix belongs there, at the border handling. I would rather not tune alpha thresholds globally, because that would disturb the interior, which already behaves correctly.

The edge case that matters is a subject whose colour changes near the border. The band is light skin up to kW - 64 and dark cloth after that. A fix that averages across a wide neighbourhood would blend the two colours and give the wrong half-alpha on the fringe row at the right edge. So the colour has to come from the pixel's own last cell, not be smeared in from the rest of the band.

The test builds a band from row 100 to row 180 across the whole width. Row 99 is a 50/50 mix of cloth and subject, rounded up. I check that the plate is actually used. Then, for columns 0, 1, 2, the centre, and the last three, I check two things. The middle of the band must have alpha 255. The mixed row must have alpha between 100 and 156. I run this for both green and blue cloth.